The procedure manager's set of downloaders does not match what it should hold. Today it builds only two curl downloaders. It also needs a segmented downloader after each curl one, giving four in a fixed creation and destruction order. The first curl downloader must remain the only one that transfers files, so existing download behaviour stays the same.

Right now the ProcedureManager constructor pushes two results of CAutoDownload_Curl::Create() into downloaders_. Either can be null if creation is refused. It then hands downloaders_.front() to DownloadService. The missing piece is the segmented downloader. I want one made right after each curl downloader, so the vector reads curl 1, segmented 1, curl 2, segmented 2, and the vector's destruction follows that same order. The segmented ones are constructed directly with std::make_unique, not through a refusable factory, so they should never be null. Only curl slots can be.

Because front() still points at curl downloader 1, transfers keep using the same object, null or not. I need the new header included, and the comments in both the source and the class header updated to list the four entries. A test should pin down four entries in that order, the segmented slots non-null, and DownloadService bound to the first curl downloader.